When the gateway's serial or Modbus port is reached over the network (a tcp:// port name), replies arrive later than on a local serial line. The fixed reply time-outs then give up too early and exchanges fail. Users need a NETLATENCY setting, in milliseconds, that lengthens the reply wait for network ports only. Serial ports must keep their current timing.

Today both exchanges in the link use fixed totals. SerialExchange reads with SERIAL_READ_TOTAL_MS on each attempt, and ModbusExchange reads with MODBUS_READ_TOTAL_MS after the turnaround. A network adds delay on top of what the device itself needs, so these totals are too short for a tcp:// port. Raising the constants would slow failure detection on real serial lines too. So I keep a per-link allowance and add it to the total time-out of each read. The inter-byte interval and the Modbus silence stay as they are.

The Link knows its path, so the link itself should decide whether the allowance applies. The setter clamps the value to 0..NETWORK_LATENCY_MAX_MS when IsNetworkPortName(path_) is true, and sets 0 otherwise. GatewayLinks::Make passes state_.netLatencyMs in. The move assignment has to carry the new member. AppState needs the field, and the settings parser needs the keyword, range check and formatting. Tests should check that the read totals grow by the latency for tcp:// names in any letter case, and stay unchanged for /dev paths.